When a prompt is answered at the terminal and the session then ends, an extra blank line appears. The terminal has already echoed the typed line end, so the cursor sits at the start of a line. Only emit a fresh line at exit when the cursor really is mid-line.

TerminalWiring wraps the writer, the decoder and the exit. The writer records in Transport::line_open whether the last byte written was something other than a line feed. At exit, a newline is added when line_open is set, so the shell's prompt starts on a clean line. After Out("->") followed by a read of "0\n", line_open stays true, because the last byte written is '>'. So EndSession prints a spurious newline, even though the terminal's echo of the user's Enter already moved the cursor. The cause is that the flag tracks only output, not the echoed input.

I will wrap the reader too. After a non-empty read, I set line_open from whether the last byte read was something other than '\n'. A zero-length read, probably end of input, leaves the flag alone. A partial line with no terminator sets it. I will also update the comment on line_open and the header's description of TerminalWiring. The test should wire a reader that returns "0\n", write "->", read the token, end the session, and then require the shown output to be exactly "->".